When a list search finds hits, the officer sees each matched list entry (list, number, name, which terms matched) in the window and in the details CSV. Nothing shows whether that entry was already checked for this customer, or whether its listed data changed since then. So the same hits must be reviewed again on every run. Each matched entry should carry its review standing ("offen", "geprüft", "geändert") and any decision in force. These should appear in the window and in the details export, along with what a later decision on the entry needs to refer to.

Today a matched entry passes through the ListMatch table in the working copy with six columns: result row, customer ID, list, number, name and match text. EntryDescriber::Describe builds a MatchedEntry from those four descriptive fields. MatchedEntryStore binds six parameters. ReadRecordMatches joins ListMatch with ListResult, insists on at least 14 columns per row, and rebuilds each entry from row[3] to row[5]. Nothing in this path can hold anything about how an entry stands in review.

The screening run is gaining a reviewer that looks up each record's matches in a review store and fills in a fingerprint of the entry's listed data, a state and the verdict in force. Those values have to survive the trip through ListMatch, because the window and the details CSV are built from what ReadRecordMatches reads back, not from the in-memory records. I could look the review store up again at display time instead. That would split one judgement across two places and could disagree with what the run counted. So I am adding Fingerprint, State and Verdict as text columns to ListMatch and storing what the reviewer decided. CreateListMatchTable drops any earlier ListMatch before creating it, so an older six-column table in a working copy is simply replaced. No migration is needed.

On the write side, MatchedEntryStore prepares a nine-placeholder insert and binds the three new strings at positions 7 to 9, after the match text. On the read side, I am appending m.Fingerprint, m.State and m.Verdict after r.Treff4 in the select. That puts them at indexes 14 to 16, and the row-size guard rises from 14 to 17 to match. MatchedEntry now carries six strings, and its new constructor defaults the last three to empty. In Describe I am setting list and match by name on a default-constructed entry rather than relying on positional initialisation, which gets hard to read with this many string fields. The reviewer fills the rest later. The verdict stays empty when there is no decision.

The fingerprint covers an entry's listed data, and an entry can span several rows of a list table, so the reviewer has to fetch every row with a given number. Without an index on the number columns, that is a scan of the whole list for each matched entry, which adds up across a master file. I am adding IndexEntryNumbers. It walks screening::kAllLists and splits IdentityOf(list).numbers at commas. For each piece it drops leading spaces and issues CREATE INDEX IF NOT EXISTS, named after the table and the column. The last piece, where find returns npos, runs to the end of the string. IF NOT EXISTS keeps repeated runs against the same working copy harmless. Where the run calls this, probably once after unpacking and before screening, still needs a look.

Beyond this file, the header has to declare IndexEntryNumbers and extend MatchedEntry. The app's EntriesOf has to copy fingerprint, state and verdict into MatchedEntryRow. The details CSV writer has to append state and verdict. The screening run needs its reviewer and its review counts.

A test should pin down that a fresh run exports each details line ending in ";offen;", with state open and an empty verdict. The window's entries for each result row should show the same state and verdict in the same list order as before. Each entry should carry a 64-character fingerprint, since a decision depends on it. A second run after a decision should show the stored verdict and "geprüft", or "geändert" once the listed data differs.